The low-level send call carries a "more bytes follow" hint and a separate push call, but only the POSIX build honours them; on Windows both do nothing. Every platform should have one plain non-blocking send that never raises SIGPIPE, with identical behaviour everywhere.

On Windows, SendSome takes a `more` flag it never reads, and PushPending is an empty stub. Only the POSIX side acts on them: it adds MSG_MORE there, and PushPending re-sets TCP_NODELAY to flush what MSG_MORE held back. So whether bytes sit in the kernel depends on the platform. The socket class above already holds small writes and sends them on Flush, a plain Send, a full buffer or Close. That makes the kernel-level hint redundant, and it is a second place where data can wait. I would rather remove the parameter and the push call on both platforms than keep a stub that looks like it matters. Windows keeps a plain send with a note that there is no SIGPIPE to suppress, and the header comment loses its description of `more` and PushPending.

Any caller that still passes `more` or calls PushPending must be found and updated. The SendMore test for a failed flush assumes the peer's shutdown resets data written after it. Where the stack keeps accepting those bytes, that test should skip rather than fail.